The service menu stops at get/set params and then jumps to the measurement log. It has no way to run a single measurement, run a scan, or read raw samples from an R62 device. Users need these entries in the service menu, ahead of the log entry and in the planned order. They should be reachable as "me", "sca" and "md", each with a short description in the help listing.

Right now R62_cmd_create_service_menu registers help, set memory, restart, version, serial, time and params, then log. The comment before log reserves a slot for gst, gmw, smw and scr, followed by me, sca and md. The measurement handlers now exist in their own module, so I include r62_measure.h and register R62_cmd_measure, R62_cmd_scanner and R62_cmd_measure_data. Like the time commands, they go through menu_add_text with MENU_MEASURE, MENU_SCANNER and MENU_MEASURE_DATA rather than inline strings via menu_add. The four status/model-word/screen commands still have no handlers, so their part of the comment stays where it is. While editing the trailing comment I also add vfw (verify firmware) between ufw and ffw.

The longest label, "measure data", widens the label column, so every row in the printed service menu shifts. The expected help text in the console test has to be realigned to match. The registration-order test should check that me, sca and md sit between sp and log in that order, bound to the right handlers. It also needs the new header. The key text those tests depend on probably lives with the other MENU_ constants and still needs a check.